Each Qt benchmark executable carries its own identical main() that sets up the environment, creates the QApplication and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place so every UI benchmark starts the same way.

Right now this zoom benchmark file ends with its own main(). It sets QT_ENABLE_HIGHDPI_SCALING to 0, and it sets QT_QPA_PLATFORM to offscreen only when the user has not set it. Then it builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The slider, scan-area and corner-drag benchmark files have the same block word for word. The mouse-sending helper is also copied between two of them, and those files are moving to a shared bench/support SendMouse. I want to do the same with main(). I will remove the copy here and in the sibling files, and put one main() into shared support code that every benchmark target links.

The shared main() must keep the current behaviour exactly. HiDPI scaling stays off, and a QT_QPA_PLATFORM the user has set must not be overwritten. The QApplication has to exist before any benchmark runs, because these benchmarks build widgets. The build files probably need a look so that each target links the shared main and gets no duplicate symbol. A quick check should confirm that each executable still builds, runs the BM_ZoomStepRepainted arguments and honours --benchmark_filter.